The symbol decoders in the model pull a raw count out of the range decoder and compare it against frequency bounds themselves. This ties the model to one particular way the decoder computes that count, so the decoder's arithmetic cannot be changed without touching every decode path. The model should only ask the range decoder whether the current code lies below a given cumulative frequency, once a scale is set. Decoded output and the rejection of corrupt input (returning false) must stay exactly as they are now.

Right now DecodeBinSymbol calls coder.CountShift(kTotBits), and DecodeSymbol1 and DecodeSymbol2 call coder.Count(scale). Each keeps the returned count in a local and compares it against kBinScale, bs, subRange_.scale, running sums of p->freq, or total. Every comparison has the form "count < x" or "count >= x". So the model only needs an ordering test against a cumulative bound, never the count itself. I want to split the step in two. First the decoder is told the scale, through Scale or ScaleShift, and it keeps whatever internal state that needs. Then each bound is asked through a Below(x) predicate. Below(x) has to mean exactly what count < x means today.

Keeping Count and adding a helper on top would still leave the count in the interface, and the decoder would still be tied to it. Routing every comparison through Below lets the decoder change how it works internally. The order of checks stays the same. The scale == 0 early return in DecodeSymbol1 still runs before Scale, so there is never a division by zero. The "not below scale" rejection still comes first, which keeps corrupt streams returning false. In DecodeSymbol2 the linear search over unmasked runs only after Below(total) has held. It then ends on the first q whose running sum is above the code, so it cannot walk past the visible states. The binary path still checks kBinScale before bs. The RangeDecoder itself needs Scale, ScaleShift and Below. Any other callers of Count or CountShift elsewhere probably need the same conversion, and that still needs a look.

Tests should round-trip a varied corpus and check for byte-identical output. They should also feed truncated or garbled streams and confirm decoding fails cleanly at the same points as before.